In the sidebar, each navigation item chooses its own font size. If a label is too long for the fixed-width column, which happens with some Arabic labels in bold, only that item shrinks by a point or two. The list then shows buttons at mixed sizes, and an item's size can change when it becomes active or inactive. The goal is for every sidebar item to share one size, small enough that the longest label still fits in bold, and for the column to keep its width.

Right now set_look does the shrinking for each button. It takes FONT_NAV_BOLD when the button is active and FONT_NAV when it is not. It measures the button's own text against room, which is SIDEBAR_WIDTH less four PAD_SM and one PAD_XS. For up to four steps it drops one point while that text is wider than room. The result depends on which label it is and on whether the button is active, so neighbouring items end up at different sizes. An item can also jump in size when the highlight moves.

My plan is to choose the size once, in the constructor, before the buttons are built. I start from the bold nav font and check every label in NAV_KEYS, each with the two leading spaces the button adds, against the same room. I keep the existing cap of four one-point steps. The result goes into point_size_, and set_look applies that size to whichever font it picks, regular or bold. Measuring in bold matters, because bold is the widest a label ever gets, so the active state can never overflow. I keep the column a fixed width rather than widening it, because the rest of the layout probably depends on SIDEBAR_WIDTH. The header needs a new member for point_size_.

If four steps still do not fit the longest label, the list stops at four points smaller and may clip that label. That is the same limit as today. For a test, I would loop over English and Arabic and make each item active in turn. It should check that every button has the same point size, that each label fits in bold within the list less its margins and padding, and that the sidebar keeps SIDEBAR_WIDTH.